When a control sits inside a frame (a group box) and is placed by twips coordinates, it can overlap the frame's caption or border, or extend past its right or bottom edge. Controls in a frame should always appear within the frame's border and below its caption.

Today setGeometryTwips converts the twips rectangle to pixels and hands it straight to setGeometry. A QGroupBox's caption and border take space at its top and edges, but that is ignored. A control placed at twips top 0 lands on the caption, and a wide one runs past the right border. I want a helper that takes the container and a pixel rect and keeps the rect inside the container's contentsRect when the container is a QGroupBox. Any other container gets the rect back unchanged. I shift the left and top edges in, then trim the right and bottom edges so they end at the inside edge. Width and height are floored at zero so a control that starts beyond the edge does not get a negative size. I clamp the rect rather than move it back, because the table's positions are usually meant to stay fixed, and a control too big for the frame can only be shortened.

The placement code that applies layout rules also sets geometry directly, so it needs the same helper. It must place frames before their contents, so that it reads each frame's current rect. The test should cover a rect inside the frame, one over the caption, one over the left border, one past the right border and one past the bottom border. It should also cover a plain non-frame parent, where nothing changes.